Copying a demo installation in the tests does not work on Windows. One helper copies with std::filesystem's recursive copy, which libstdc++ rejects there when the destination folder already exists. The other runs `cp -a`, which needs a Unix shell. The tests need one portable way to copy a folder tree into a destination that may already exist.

Today CopierDemo calls fs::copy with recursive and overwrite_existing. On Windows, libstdc++ refuses that when the destination folder already exists. CopieDemo runs a `cp -a` shell command through RunCommand, which only works where cp exists. I'll add a shared test utility next to CopyFile and ReadFile and declare it in the header with a comment. It creates the destination with create_directories and then walks recursive_directory_iterator. For each entry it makes the directories and copies regular files with copy_file and overwrite_existing. Doing it file by file avoids that code path in the library's recursive copy.

Each create and copy asserts on the error_code and names the path, so a failure says where it happened. ASSERT inside a void helper only returns from the helper, but the test still fails, which is what we want. Both callers then use it. The <filesystem> include in CopierDemo's file probably becomes unneeded. A test should check that copying into an existing, partly filled folder replaces the files and keeps the subfolders.